The main window's component lookup by name can return a control belonging to a docked configuration wizard or auto-calibration page instead of the window's own control whenever the names collide. Lookups should find the main window's own control so that handlers act on the intended widget.

Right now TFormMain::FindComponent looks in the FComponents cache first. On a miss it calls a recursive findChild<QObject *> on the name and caches whatever non-null object it returns. The kind-48 windows now dock pages such as ConfigurationWizard and AutoCalibrationPage under the main window. Those pages hold controls whose names match the main window's own. A recursive search can therefore return the page's control, and the cache then keeps that wrong answer for every later call. The forwarding of wizard calls to the pages by name depends on these names resolving correctly, so I want this fixed before I forward anything.

I'm routing the lookup through TLMWidgetTexts::FindComponent, which probably already knows how to skip those docked pages. That keeps the skip rule in one place instead of writing a second copy here. I still need to confirm that its non-const signature justifies the const_cast. A test should dock a page that holds a duplicate name and check that the main window's own control is the one returned. It should also check that this result is what gets cached.